Tag-name case conversion is written twice: once in the tokenizer's tidied-tag path and once in the shared style model's ApplyTagCase. The copies already differ: the tokenizer's version lowers any mode other than 1, while ApplyTagCase touches only modes 1 and 2. Both carry the same tricky rule for the Windows-1252 umlauts Ä, Ö and Ü that must not touch a UTF-8 lead byte. I want one definition of these per-character rules that both paths use, so the tag-case option behaves the same everywhere and later fixes land in one place.

In this file, AppendTidiedTag converts tag-name characters with a local ConvertCase(c, mode, beforeContinuation). Mode 1 raises a–z. Every other mode lowers A–Z, and it lowers the bytes 196, 214 and 220 unless the next raw byte is a UTF-8 continuation. In the style model, ApplyTagCase repeats the same rules inline but does nothing unless the mode is 1 or 2. So the same umlaut rule lives in two places, and the two disagree on modes other than 1 and 2.

I could make the tokenizer call ApplyTagCase on the text it has just appended. That doesn't fit well. ApplyTagCase finds its own end at a space, '"' or '>', and it checks for a continuation byte in the text it edits. The tokenizer instead stops at caseEnd and looks at raw at i + 1. A per-character function that takes the continuation flag as an argument lets each caller keep its own bounds and its own way of checking the next byte. So I'll add it to the style model, declare it in the header next to ApplyTagCase with a note on the umlaut rule, and rewrite ApplyTagCase as a loop over it. The tokenizer's two call sites then use it, and ConvertCase goes away.

One behaviour moves. The shared function returns the character unchanged for any mode other than 1 or 2, as ApplyTagCase does now. The early-return branch is already guarded by tagCase == 1 || tagCase == 2, so nothing changes there. The second loop is bounded by e and caseEnd, and I still need to check how caseEnd is set. If it can reach into the name when tagCase is 3 or some other value, that path stops lowering the name, which matches the "as written" option. Other edge cases: an umlaut at the very end of the input has no following byte, so it counts as not before a continuation and gets lowered. And 196 followed by 0x8D must stay untouched. While editing I'll also reflow a few long lines, IsBlankText and the blank-skipping loop in CellEnd, without changing their logic.

The existing ApplyTagCase cases already cover the umlaut rule and must still pass: "<\xC4\xD6\xDC>" in mode 2 becomes "<\xE4\xF6\xFC>", "<x\xC4\x8D y>" is unchanged, and mode 3 leaves the text alone. I'd add tokenizer-level cases through both AppendTidiedTag branches: mode 2 with Windows-1252 umlauts, a UTF-8 letter in a name, and mode 3, so that the tidied output matches ApplyTagCase for the same input.